The command-line sources are formatted by hand and have drifted. Include lists are not in order, many statements run well past the line width the project keeps, continuation lines and ternaries are aligned differently from one spot to the next, and the comments closing namespaces are spaced differently from other trailing comments. This makes diffs noisy and reviews harder, because every touch brings incidental reformatting. I want the poster and merge command code, and its neighbours, brought to one consistent layout, with no change at all in behaviour, messages or output.

In the poster command file, the includes run cli/PosterRun.h, then files/InputData.h ahead of cli/ProgressBar.h, and platform/OutputFile.h after the poster headers. Several statements are far too wide: the scratchBeside ternary, the two writeOutput calls with their lambdas, and the tellError calls in drawPosterCommand and mergeCommand. Their `?` and `:` branches sit at whatever column was handy. The closing `} // namespace fenra::cli` uses one space before the comment, while trailing comments elsewhere use three, as on the kVersion line. The neighbouring CLI files and the poster test show the same habits, so this is a style problem across the code, not in one file.

The cause is that nothing enforces a layout, so each edit follows its author's taste. I will apply a single mechanical style rather than patch lines by hand. Includes go in plain alphabetical order after the file's own header. Long lines wrap at about 120 columns. A long initialiser breaks after `=` and continues one level in. Lambda bodies sit one level deeper than the call that takes them. Ternaries inside a call put `?` and `:` on their own aligned lines. Chained `.arg` calls go one per line once the chain wraps. End-of-line comments, namespace closers included, get three spaces. A formatter pass over all the CLI and poster sources gives the same result everywhere, and later edits can be checked against it. Reformatting only the lines I happen to touch would leave the drift in place.

Nothing here may change behaviour, so I have to watch the few spots where layout and meaning meet. Sorting includes puts files/InputData.h after cli/ProgressBar.h and platform/OutputFile.h before the poster headers. That only stays harmless if each header includes what it needs, so I will check that everything still builds after the reorder. The long interrupted-stop message gets split into two adjacent string literals inside one QStringLiteral. That relies on literal concatenation working under the macro's Unicode prefix. The fitsMemory message in the run file already does this, so it probably works, but the exact text, with the space between "and" and "the same command", has to stay the same. The `.arg(request.seed).arg(options.checkpoint)` chain keeps its order, and its placeholders stay %1 and %2.

Some things stay exactly as they are: the exit codes (kExitBadOption, kExitFileFailed, 128 plus the stop signal), the scratch path built from the output name, the `.bands-` suffix and the pid, the progress callback, and the thread count fallback in mergeCommand. The lambdas still return true only when drawPoster reports Done or when mergeParts leaves no refusal. Only whitespace and line breaks move, and I will re-read each wrapped ternary to make sure its grouping did not shift.

The same pass reaches the other CLI sources, meaning the run file with its include list and namespace closers and the key-reading and video code. It also reaches the poster test, where the helper lambdas and the long ASSERT_TRUE with its row message get spread over several lines. Those test edits are layout only as well, and the assertions must check the same things.

No new test is called for, since no behaviour changes. What has to hold is that the project still compiles with the reordered includes and that the existing tests pass untouched. The DrawPoster test matters most, because it compares the pixels of drawPoster's whole file with the pipeline's own render, and the bytes from mergeParts with that whole file. If it passes, the poster path is unchanged. I should also read the interrupted and could-not-be-written messages once, to confirm their text did not change.